The test helper that stands in for an incoming filter request has a generic name, FakeRequest. It does not say which kind of request it fakes. As the test support grows, that name gets harder to read next to other fakes and helpers, and it may clash with them. I want the helper to have a name that makes plain it fakes a request passed to the filter's notifications. Every test that builds one should use that name. Test behaviour and expectations must not change. Readers and future fakes should not have to guess what this one models.

Today the parameterised checks in this file build their inputs through FakeRequest::Make. These are the preprocessing cases, the URL-map cases and the site lookup, plus the plain FilterChecks tests. Make takes a method, a URL and, for the URL-map cases, a physical path. The tests then adjust the returned object's serverVars, for example by setting ALL_RAW or erasing or setting INSTANCE_ID. They pass it to filter.Preproc, filter.UrlMap or filter.Proc. Nothing about that flow needs to change. Only the name of the fake type is at issue.

I'm renaming the type itself to FakeFilterRequest. I'm not adding an alias that keeps FakeRequest alive. An alias would leave two spellings for one thing, and the generic one is the name I want gone, so both would keep showing up in new tests. The Make factory keeps its parameters and the serverVars member stays as it is. Each call site in this file therefore changes only in the type name. The startup tests, the report tests and the allocation test each hold their own uses, including the AllocationsOfOneRequest parameter type, and they need the same rename. Alongside it I'm tidying how those files reach into the scratch directory: writing paths through a File helper instead of operator/, and spelling the path accessor path(). That touches the other files, not this one. The header that defines the fake still needs a look so its declaration and any out-of-line definitions move together.

There is no new behaviour to pin down. The tests to trust are the existing ones. Every verdict and record expectation should stay exactly as it is, including the monitor case where one request is reported by both notifications. If the suite builds and these assertions still hold, the rename is complete. A leftover FakeRequest anywhere would fail the build rather than slip through.